The data-node file code is only checked with small, hand-picked cases. Nothing tests long runs of writes with repeated indices, mixed value types, long multi-byte strings, or batches large enough to cross the stream's internal buffer boundaries. A bug in the replace-or-append handling or the buffering could corrupt records without any test failing. I want a repeatable check that, after many rounds of writes with both the single-node and array overloads, the file holds exactly what the plain rules predict, and that reading an array back returns the right records and the right success value.

Today the tests around SornWriteDataNode and SornReadDataNode each pin down one rule with a handful of nodes. The write path probably goes through a buffered stream and an index lookup, and the bugs I worry about sit at buffer edges and in large batches with collisions. Those cases are too tedious to build by hand. A seeded random test against a tiny reference model covers them and still fails the same way on every run.

The model has to state the rules plainly. It is a vector of records searched linearly. For each incoming node it looks for a record with the same m_Index, but only among the records that were in the file before this batch. If it finds one, that record is overwritten in place. If not, the node is appended. Keeping the search bound at the old count matters. Two nodes in one batch with the same new index both get appended, while a batch node whose index was already in the file overwrites that record, and a later one overwrites it again. I am encoding what I believe the writer does, and the test will tell me if I am wrong.

Random nodes draw the type from 1, 2, 4 and 0, with 4 weighted twice. Strings are up to 299 characters taken from ASCII, CJK, an accented letter, a space and a non-BMP emoji, so UTF-16 surrogates and varied UTF-8 widths get exercised. The file only stores the value of the node's own type, so the model node clears the other fields: m_nValue unless the type is 1, m_dValue unless it is 2, and the string for types 1 and 2. Comparing MakeIndex, GetInt, GetDouble and GetString on every record then checks the stored form exactly. The double comparison is exact on purpose, because a round trip should not lose bits.

There are twelve rounds. Every fourth round writes a single node through the single-node overload, and the others write up to 2999 nodes as an array. The first six rounds draw indices below 2000, so collisions are dense. The later six draw below 60000, so appends dominate and the file grows past any small buffer. After each round I read the raw records, probably through the existing Records helper, and compare them with the model one by one, with the round and position in the failure message.

For read-back I ask for three indices: the first record's, the last record's, and 65535. The generator never produces 65535, so that element always stays unmatched. Each element should end up with the last record carrying its index. I compute the expected return value the same way I understand the reader to work. It counts every record that matched an element, and success is 1 only when that count equals the element count. Otherwise the result is 0. The unmatched element makes a return of 1 unlikely but possible in principle, so I compute the expected value rather than hard-coding 0.

Edge cases: a round could draw a count of 0. With the fixed seed this probably does not happen, but if it does, the empty-array write must still return 1. No production code needs to change for this test. If it fails, that points to a real bug in the writer or reader rather than something the test should work around.